Message boxes with a short text but a long caption come out too narrow, so the window manager cuts the title (a "File *.DA2 not found" box shows as "File *....found"). The two "not found" boxes then look the same. Every box should be wide enough to show its whole caption.

Today ShowBox builds a QMessageBox on the stack with the icon, caption and text and a single OK. It makes the box application-modal, runs exec, and reactivates the previous window. QMessageBox sizes itself mostly to its text, so the caption counts for too little. The window manager then elides the title, which is all that tells the two "not found" boxes apart. Setting a fixed minimum width would be too crude. I want the box's own width to depend on the caption, measured in the font the title bar uses. That font is the system title font, made bold and at least 11 points, because desktops draw titles bold and some use larger fonts. To the caption's width I add room for the icon, three buttons and frame margins. A spacer spanning the box's grid layout lets QMessageBox keep its own layout logic and only sets a floor. If the layout is not a QGridLayout, the box simply stays as it is.

I will pull the construction into a factory that returns a unique_ptr, declared in the header so that tests can build a box without exec. ShowBox should use that factory. This header needs QMessageBox and memory. The test shows several real caption and text pairs, waits for each to be exposed, and checks that the title is the caption. It then checks that the width is at least the caption's bold width plus four line-heights.